Several tests start a worker thread and then join it on the user-interface thread while that thread runs no events. The point is to prove that the worker's call returns without the UI thread's help. But if the code under test regresses and the worker blocks waiting for the UI thread, join never returns, and the whole test run hangs instead of failing. These tests should fail with a clear message within a bounded time. The thread-running helpers should also be shared across the test files rather than copied into each one.

In the log sink tests, three workers each write kLinesPerWorker lines, and a single worker writes one queued line. The test then joins these std::thread objects directly. The comment states the intent: the UI thread does not run its event loop while it waits, so the workers must finish on their own. That is exactly the property under test. If CLogSink::WriteLog ever starts blocking on the UI thread, join deadlocks, and the test cannot report anything. The archive tests already solve this with a local FinishesOnAnotherThread that detaches the thread and waits on a promise with a limit. I will move it, along with a future-returning OnOtherThread, into a shared OtherThread.h so that every file uses the same approach.

For the three-worker test I will keep the futures from OnOtherThread. Each one gets wait_for(std::chrono::seconds(30)), asserted to be ready, with a message saying the worker's lines were written while this thread runs no events. The single-worker test becomes ASSERT_TRUE on FinishesOnAnotherThread with a similar message. I use ASSERT rather than EXPECT because a hung worker would keep writing, and the checks that follow would be meaningless. A thread that hangs is left behind on purpose, so the test fails instead of waiting.

Including chrono and future replaces the thread include here. The same conversion applies to the crash-dump, timer, tray, proto-console and archive tests. Where a test then reads the future's result, it should first wait under a limit, for example with qWaitFor, so that get() cannot block forever. What the tests must pin down is unchanged: the workers finish without the event loop running, and their lines appear only afterwards, in order.